During an install, the progress window updates its bar after every element it processes. Each update forces an immediate redraw of the bar and window, far more often than anyone can see, which wastes time. The bar should still take each new value at once, but only be drawn when the window is next painted.

Today `SetProgressValue` passes the value straight to `ProgressBar1().setValue`. As I understand `QProgressBar`, it repaints at once, pulling the window with it, whenever the value moves by a step it can show. The install calls this after every element, so redraws pile up. I could throttle the callers or keep a timer that copies a stored value into the bar. But that spreads the fix into the install code, and the bar's own `value()` would lag behind. Instead I disable updates on the bar around `setValue` and then enable them again. The value lands at once, the immediate repaint is skipped, and re-enabling should only schedule an ordinary update for the next turn of the event loop.

This only draws if the event loop runs while the install works. The install probably yields often enough for that, but it needs a check. `SetProgressMaximum` is left alone, so the busy-indicator case with a maximum of 0 is unaffected. The header comment should say the value is drawn later. A test should pin down two things: `value()` reflects the new value right away, and no paint happens until events are processed, after which the bar shows it.